The hex-line field test checks each field of a row with a separate assertion, so one bad row can produce up to four failure messages. I want each row checked as a whole: one failure per row that shows the expected and actual values of all four fields side by side, labelled with the input line. The data-byte table's per-row comments should also become a short note above a compact table. All test cases stay the same.

Right now the loop over `rows` compares `h.length`, `h.offset`, `h.type` and `h.data` with four separate `EXPECT_EQ` calls, each tagged with `r.line`. When a parse goes wrong, the messages for one input are split up, and I have to piece the row back together from several lines of output. I will compare all four fields at once as a `std::tuple` on each side. Googletest prints tuples, so a mismatch shows both full rows. This needs `<tuple>` included and relies on C++17 class template argument deduction. I wrap both `data` members in `std::string` so the comparison goes by content, not by whatever type `data` has. If that type is a pointer, it must never be null for these rows. That still needs a look, but the old `EXPECT_EQ(h.data, r.data)` probably already relied on content comparison.

I considered a small struct with its own `operator==` and printer, or a `SCOPED_TRACE` around the four checks. The struct adds a helper that only this test uses. The trace still produces four failures. The tuple needs nothing new and keeps the assertion local.

The `data_byte_chars` table keeps exactly the same seven rows. The comments on the `"aBc3G12"` rows move into one note above the table: digits as they stand in either case, `"G1"` with no leading digit, one digit left at the line end, then past the end. Neighbouring tests go further and drop some of their cases. Neither test in this file should change what it pins down, only how its failures read.